The window manager currently is its own resource store by inheriting from it. That makes it impossible to give a window a different kind of resources, such as one that records which images drawing asks for. Fonts, images, defaults and the global colour shift should live in a separate resource object that the manager holds and exposes, and the tests should reach them through it.

Today CWindowManagerUI inherits from both CWindowResourcesUI and IManagerServicesUI. The harness records image requests by overriding ObtainImage on the manager itself. The manager also forwards process-wide queries like GlobalColorShift and ResourceFolder. I want the manager to own a CWindowResourcesUI through a unique_ptr, with a constructor that accepts a custom one and an accessor, Resources(). The manager itself becomes an IControlHostUI and CWindowSettingsUI. GlobalColorShift moves onto the resources. AttachWindow then hands the paint DC to the resources via SetMetricsDC and the window to AttachSettings. SetParentResources forwards the parent's resources, or null when there is no parent.

This test file has to follow. The font test gets its CWindowResourcesUI from window.Manager().Resources() instead of treating the manager as the resource store. The process-settings test reads the hue through manager.Resources().GlobalColorShift() and should still see 180. The other assertions there should keep passing unchanged: the default font matching the stock GUI font, and fonts addressed by index.